When the local engine is stopped while a start is still on its way, the new server is refused, but nothing tells anyone. The status stays as it was, no event reaches the pages, and a readiness wait that is waiting for that start hangs until its 180 s bound. Turning keep-ready off and then on again during a start also leaves the engine not ready, because the old refusal still applies. I want a refused start to report its settled status, to fail its waiters at once with a clear message, and to let a later request win.

Today `hand_over` checks `awaiting_hand_over_ && hand_over_refused_` under the server lock. On a refusal it drops the server and returns false straight away. It stores no status and never reaches `send_events`. So the status stays "starting" with nothing new stored, and the pages hear nothing. `ensure_ready` only returns on ready or error, so a wait for that start sits there until its 180 s limit. `spawn_start` returns false whenever `starting_` is set, and `start` only clears `hand_over_refused_` when it begins a start of its own. A second wish that arrives while the first start is still running therefore cannot undo the stop.

For a refusal, I would have `hand_over` store what the files say, which is "starting" for an installed model with nothing running, and send it. It also records the refused attempt number next to the error attempt. A waiter can then compare that number with the start it waits for and fail at once with "L'IA locale a été arrêtée avant d'être prête." Numbering the refusal the same way as errors means a wait that starts after the refusal never takes it as its own outcome.

For the latest wish, I would pull the claim out of `start` into one step that runs under both locks. It checks ready, sets `starting_`, and either begins a new attempt or hands back the number of the one already running while clearing `hand_over_refused_`. That is simpler than adding a second flag or queueing a restart after the refused start, because the running bring-up still reaches its hand-over and can simply be allowed to keep its server. `spawn_start` has to use the same claim. If the runtime declines to spawn the task, the claim must be given back, or `starting_` would stay stuck. `ensure_ready` then reads the plain status and claims its start this way instead of calling `spawn_start` blindly.

There are several edge cases. A stop that comes after the claim and before the hand-over must still refuse. A request after the refusal must start a fresh server rather than see a stale refusal. A refusal's settled status must reach the pages even though it equals the one before. The header comments on `hand_over`, `start`, `spawn_start` and `ensure_ready` need to say all this.

The existing stop test becomes the harder case. `ensure_ready` runs in an async task while the fake server holds its health unready for 1500 ms. I wait for the server's pid in the record file, moving that loop into a small helper since two tests need it, and then stop. The test pins down that the wait returns the refusal message rather than timing out. It also checks that `starting()` is false afterwards, the status is Starting, there is no endpoint, and the process is gone. The states must be exactly two "starting" entries, the launch's own and then the settled one. A later `ensure_ready` with a plain script must succeed. A second test covers the toggle: it spawns a start, waits for the pid, stops, and checks that a second `spawn_start` returns false. Once `starting()` clears within 20 s, the engine must be Ready with an endpoint.

One more change is needed in the fixture. Statuses now also come from the hand-over after a stop, so stamping events with `Clock::now()` in the listener ties them to when they were delivered. I would rather give the bring-up config a clock that records the last moment read into an atomic, and pair each status with the moment that decided it. Any timing comparisons in other tests then stay meaningful.